The showdown panel's figures (win odds, the precision line and the by-the-river hand rows) should be written in the user's locale. A German user should see "49,58%", not "49.58%". Odds get two decimals and the river rows one. An exact result reads "exact". Otherwise it reads "±" and the standard error. The river rows list only the categories with a chance above zero, lowest first, and an exact result has none. This formatting should be testable without opening the panel.

The panel turns a Result into text: percentages for the odds, a precision note, and a short list of categories with their chance by the river. That formatting probably lives inside the widget, where it is hard to reach from a test and easy to tie to a fixed decimal point. I plan to move it into a small figures header. It will have Percent_Text for a percentage, Precision_Text for the exact-or-standard-error note, and River_Rows to fill a caller-sized array of RiverRow entries and return how many it wrote. The panel and the tests can then share the same strings. Formatting through QLocale's default, not a hard-coded '.', is what lets the separator follow the user.

The edge cases I want pinned are these. Zero and one hundred still show two decimals ("0.00%", "100.00%"). A standard error of 0.1249 rounds to "0.12". An exact Result gives "exact" and zero rows, even though riverBoards is left at zero there. For the sampled case, counts of 511, 298 and 191 out of 1000 boards at indices 1, 2 and 6 must come out as High Card 51.1%, Pair 29.8% and Flush 19.1%, in that order. The empty categories in between must be skipped. The array length is RiverRowSlots, so the caller never has to guess a bound.

The test will be data-driven over en_US and de_DE. It builds one exact and one refined Result, joins every produced text with spaces, and compares the whole line. Because QLocale::setDefault is process-wide, the test has to restore the C locale at the end so later tests still see plain dots.